Pulling a large participant manifest into the offline store takes far longer than it should. For every row, the store first looks up who else holds that row's QR code, even though most pulled codes are new and nobody holds them. Each pulled page also opens its own transaction inside the writer's transaction. I want manifest pulls to do only the work each row needs, with the same results as today. A row that takes a code from a participant outside the page should still evict that holder, and refused rows should still be refused.

Today `UpsertPullPage` runs `ApplyPage` inside `Write`, and `ApplyPage` opens its own `Tx` within that. `ApplyPage` also builds an `inBatch` set of every id in the page up front. For each row it calls `QRHolder` to find any other participant holding the same QR code. If that holder is not in the batch, it deletes the holder with `DeleteParticipantAndAliases`, and only then calls `UpsertOne`. So every row pays for an extra read of the QR index, and every page pays for a savepoint and its commit, even when no code changes hands. That is the common case on a pull.

I want to reverse the order. I'll try `UpsertOne` first and look for a holder only when the unique QR constraint refuses the row. If the error is a constraint error and the connection is still in a transaction, I'll call `QRHolder`. If there is no holder, or the holder is a row of this same page, the original error stands and the row is refused, just as before when a same-page holder was left in place. Otherwise I delete the holder and its aliases and retry `UpsertOne` once. Any failure of the retry goes back to the caller, which already sorts constraint errors into refusals and aborts on anything else. The set of page ids is only needed on that conflict path, so a small wrapper can fill it on the first lookup. A pull of new codes then never builds it.

A constraint error here might come from something other than the QR code. In that case `QRHolder` for that code probably finds nobody, and the row is refused with the original error, which matches the old outcome. The `!c.InTransaction()` check matters: if SQLite has already rolled back, there is nothing to retry into, and the error has to abort.

For the savepoint, I'll split the page work in two. The row loop becomes a function that writes into whatever transaction is open on `c` and owns no savepoint. `ApplyPage` keeps the `Tx::Begin` and `Commit` around it for callers that still want a page to commit on its own, probably `UpsertParticipants`. The pull path calls the row loop directly, so its pages ride on the transaction `Write` opens with `WriteMode::kDeferred`. The cost is that a non-constraint failure now leaves the page half written. I need to confirm that `Write` rolls back when the callback returns an error, so nothing partial survives. I also need to check that the refusal bookkeeping in the loop still behaves correctly without the enclosing page savepoint.

Alongside this, the timing settings gain `pullCheckpointPages`, so that during a pull the writer copies the log only past a much larger page count. Pull commits keep rewriting the same index pages, so one late copy serves many of them. The writer code that reads that setting between `BeginPull` and `FinishPull` still needs a look, to make sure it is actually consulted.

Tests should pin down several things. A pulled row whose QR code belongs to a participant outside the page takes the code, and that participant and its aliases are gone. A row whose code is held by another row of the same page is refused, and the rest of the page is applied. A row with an empty QR code is still refused. A pull of entirely new codes applies every row with no eviction. A simulated non-constraint failure mid-page leaves none of that page behind after `Write` returns. Finally, the non-pull `ApplyPage` path still commits each page on its own.